The headquarters abbreviations the contest overview recognises are fixed in the program. When a new society appears, the station cannot add it before a contest without a new build. Let the operators extend the list with a file in the station folder, reported like cty.dat and MASTER.SCP.

Today ContestData carries only the country file and the call list, each with a DataFileReport. The headquarters list comes only from the built-in table. I give ContestData a HeadquartersList that starts as HeadquartersList::builtIn(), plus its own DataFileReport. loadContestData reads IARU_HQ.txt through loadFirstUsable as it does the other files. The difference is that it searches only the first folder, the station folder. Debian's package has no such additions, and a system copy should not override the station's choice. Each copy adds to the built-in list rather than replacing it, so an empty file still counts as usable. Skipped lines, such as a bare number, are counted in the report. contestDataStamp has to watch this file too, so that edits take effect.

The tally needs the list as well. ContestTally and the logbook probably must receive the whole ContestData instead of a bare CountryFile pointer. A test should check several things: a system-folder copy is ignored; built-in entries stay; entries are upper-cased with spaces dropped; comments and blank lines are not counted as skipped; a number-only line is skipped.